Exporting the log from the title bar breaks when the chosen save path has a backslash in a folder or file name. On systems where a backslash is an ordinary name character, the copy should land exactly at the path the user picked.

Right now TopWidget::exportlogsAction_slots takes the name from QFileDialog::getSaveFileName and turns every backslash in it into a forward slash. It does the same to QCommonUtils::LogFilePath(). On Windows that is harmless, because Qt already hands back forward slashes. Elsewhere a backslash is just part of a name, so a folder like "l\ogs" gets split into "l/ogs". The copy then goes to the wrong place or fails outright. The same habit shows up in GenVideoSubtitleItemData::outputFolderFor, which also has to stop rewriting the folder.

The fix is to use both paths exactly as Qt gives them, so chosen can become const. I am not swapping in QDir::fromNativeSeparators, because Qt's own paths already carry the right separators. Whatever the desktop is asked to open afterwards should probably get the same untouched path, and that still needs a look. Tests should save into a folder whose name has a backslash, once from the title bar and once from the utility's own export. They should check that the copy is there and that the desktop is asked to open that same path. The speech and translate pages need tests with the same backslash folder.